The command-line tool cannot produce the machine settings report, and "recut N [--gap MM]" is accepted but only answers "not available yet". Users want two things. First, a report command that writes the settings report (identification, user menu and memory dump) to a PDF file. It should need a file name and take an optional paper size, a4 or letter, with the locale's choice as the default. Second, a working recut that cuts the last job N more times, with an optional gap in mm. Bad counts, bad gaps and misplaced options should each give a clear usage error.

Today the argument parser takes value options of commands such as --gap, --folder and --ext and keeps only their names in commandOptions. The values are thrown away. After ParseCommand, each name is either accepted (only --system on menu) or rejected as unknown for the command. Anything marked NotAvailable is skipped. recut sets cmdRecut and returns true without looking at its words. NotAvailable lists cmdRecut, so the session prints "not available yet". There is no report command, and there are no --pdf or --paper options at all.

For recut I need the --gap value kept beside its name, so I will add a QHash from option name to value next to commandOptions. The other choice is to grab --gap directly at the top of the option loop, the way --service-code is handled. But --gap is a command option, and checking it against the command afterwards keeps "unknown option --gap for identify" working for free. The count is parsed in ParseCommand. It must be exactly one word and a whole number from 1 to kMaxRecut, which is 255. I will treat that as the cutter's largest recut count and gap. The gap goes through the same ToInt with a range of 0 to kMaxRecut into RecutGap. RecutGap starts at -1, meaning no --gap was given, so the session leaves RECUT_OFFSET untouched. Recut has to come out of NotAvailable. If it stays there, the option loop skips the gap check and the session never runs it. The usage message names both the form and the range, "use: recut N [--gap MM], N from 1 to 255", so the user can see which part was wrong.

For report, --pdf and --paper are program-level options with values, parsed like --service-code. An empty --pdf value fails. --paper is lowered and must be "a4" or "letter". Any other value is reported back as the user typed it. Paper stays empty when the option is not given, so the session can follow the locale. Once the command is known, the parser requires --pdf for cmdReport, and it rejects either option on any other command with "--pdf and --paper belong to report". I do these checks after ParseCommand, because the options may come before the command word. The report command itself takes no arguments, so it goes through noArguments. I add cmdReport at the end of the enum so the existing values keep their order.

There are a few edge cases. "recut" with no count and "recut 0" must both fail with the usage text. "--gap 5." must fail on the gap message, not on the count. "--paper=letter" works in inline form through the shared value() helper. "report" alone must fail for lack of a file. "--gap 0" must be allowed, because 0 is inside the range.

Other parts change with this. The header gets RecutCount, RecutGap, PdfFile and Paper, and cmdRecut leaves NotAvailable. The session dispatches cmdReport and cmdRecut to new routines. Recut sends the opener and an optional RECUT_OFFSET set, then the recut command, and ends command mode if the cutter refuses. The help text drops "(not available yet)" from recut and gains the report line. The help test should check for "report --pdf FILE".

The usage tests should replace the old "recut: not available yet" case with cases for a missing count, a count of 0 ("N from 1 to 255"), and a bad gap. They should also cover report without a file, --pdf on identify ("belong to report"), and an unknown paper ("a4 or letter"). An end-to-end test should run report with no display and letter paper. It should check that the status is 0, that nothing is printed, that the PDF metadata says letter, and that the memory image spans at least two pages.